The test fixtures create their Language folders with POSIX mkdir from sys/stat.h. That ties the test suite to POSIX headers and calls, while the project also has Windows code paths (DeleteFileW, MoveFileExW). The folder setup should be portable, so the tests build and run the same way on every platform.

In SetUp, this search-progress dialog test calls mkdir on program.path() plus "/Language" with mode 0755, before writing Chinese.ini into it. mkdir and its header sys/stat.h are POSIX-only. The same pattern shows up in several other fixtures: SystemInstall, the page fixture helper, PowerLanInterlock, ModbusPages and AppContextTest. I'll switch all of them to std::filesystem::create_directory and drop the sys/stat.h include wherever nothing else needs it. AppContextTest probably still uses it for something else, so there I'll keep the include.

The mkdir return value was ignored, and so is create_directory's. The throwing overload raises an exception on a real failure. That is stricter than before, but it is fine for a temp program directory. An existing folder just returns false, which matches the old silent behaviour. The mode argument goes away. The default permissions are enough for tests, because only the test process reads the folder. This is purely a setup change, so the existing assertions on the localized search text should pass unchanged on each platform.